When the game runs in a window, the state dump does not list the sound effects that were started. A headless run's dump does list them. Windowed runs should record the same thing: the names of the effects started, in the order they started. Without this, dumps from the two kinds of run cannot be compared, and tests cannot check which effects played in a windowed run.

Right now SdlAudio::createSound ignores the name argument; its parameter is left unnamed. The Sound struct keeps the chunk, the channel, the loop flag and the samples, but no name. playSound returns whether Mix_PlayChannel succeeded and records nothing. So once a sound is made, nothing on the SDL side can say which effect was started. My plan is to store the name on each Sound when createSound builds it. I also add a started_ vector with a const accessor, started(), on the class. playSound appends the name only if Mix_PlayChannel does not return a negative value, so a failed start is never listed. A looping effect is listed once, when it starts.

The other way would be to map handles back to names at dump time. But that loses the order and any repeats, and the headless audio reportedly keeps names in start order, so I'm copying that approach. The backend probably needs a startedEffects() that forwards to started(); that still needs checking. The test should create a sound named "jump", play it, and expect exactly {"jump"}. It should skip when there is no audio device.